Rich-text (Html) report elements have three problems. They ignore the element's colour: text set to anything other than black still comes out black. The plain text we extract from them for a Html operation contains Unicode line and paragraph separator characters instead of ordinary newlines, so text checks and export see odd characters. And the laid-out documents kept for painting depend on a measuring device that goes away when the measurer does. Html text should keep its colour and give normal newlines, and prepared reports should paint reliably after preparation.

Today each `TMedidor` builds its own 1×1 mono `QImage` set to the dots per metre of `kDpiMedida`, and keeps it as a member. The rich-text documents measured against that device are probably kept in the measured results and later in the display lists, so they stay laid out for a device that is destroyed with the measurer. I could copy the documents or lay them out again at paint time, but that costs work and risks a different layout. Keeping one device that lives until exit is simpler: a function-local static in `DispositivoMedida()`, built once by a lambda with the same DPI setup, with `fDispositivo` turned into a reference to it. The measurement itself does not change. I'll add a comment saying why the device must outlive the documents.

For colour, the Html path converts line breaks to `<br>` and calls `setHtml`, but `aElemento.Cor` is never used. I'll wrap the HTML in a span whose colour style is `Cor.name()`, and only when the colour is not `Qt::black`, so black elements get exactly the HTML they get now. I need to check that the wrapping does not change `AlturaDocumento` for black elements, and that a colour in the markup itself still wins inside the span.

`toPlainText()` returns U+2028 for `<br>` and U+2029 between paragraphs. I'll change both to `'\n'` in `aOperacao.Texto`, so the text matches what was written. Tests should check four things: a coloured Html element ends up with that colour; the operation text of multi-line Html contains plain newlines; painting a prepared report works after the measurer is gone; and the event printout (a correction letter, with or without its NF-e) renders as expected.